Several source and test files break the project's formatting rules. Many lines run past the column limit, mostly long QTest::newRow data rows, range-for initialiser lists and chained string builders. Short functions are squeezed onto a single line, which the style no longer allows. Because of this, running the formatter produces a pile of unrelated churn, and real edits get buried in noise during review. The code should be brought into line with the configured style so the formatter leaves it untouched. Nothing about what the code does or what the tests check may change.

In this test file, several data functions build rows in one long stream of QTest::newRow followed by `<<` operands. Examples are the codec rows for "header" and "trailer", the "Hebrew with a number" row, and the "line 0 and a word" and "negative line" rows. They all run well past the width the formatter enforces. The range-for that loops over the Header, EXTHeader and Trailer instances is wrapped by hand in a way the formatter would not produce. The sibling files have the same problems. They contain one-line bodies such as LineCodec::textLimit, portAt, NetParm::record, NetParm::setRecord, NetParm::storageKey and key64, as well as over-long initialisers and `.arg()` chains. This is probably the formatter configuration being tightened and never reapplied, rather than a single careless edit. I should confirm that against the style file before running anything.

I want to apply the formatter itself rather than re-wrap lines by hand. A hand fix would need redoing the next time someone formats these files, and it could differ from what the tool emits. That would bring the churn right back. So I accept the tool's output even where it looks a little odd. One such place is the "line 0 and a word" row, where the break lands inside the ItemTable initialiser and the QStringList follows on the same line. The point is that the files become a fixed point of the formatter. Where it breaks a long operand chain, it starts each continuation at a `<<` operator, except in the "line 0 and a word" row. Where it breaks an initialiser, it breaks before the `=`. In the one-line bodies it only adds braces on their own lines.

The edge cases that matter are the ones where formatting could change meaning, and there should be none. Every row keeps the same name, the same operands and the same order. The hex strings passed to hexBytes stay the same, and so do the Hebrew and Arabic literals and the error messages expected from validation. I need to check that no string literal gets split, because adjacent literals would still concatenate but would read badly. I also need to check that the comment about the windows-1255 bytes stays next to its row. The NetParm headers list and the kHeader and kTrailer LineBlock initialisers keep their elements in the same order, so the column layout does not move.

Every file the formatter touches should be handled in the same pass. Here that means the GUI test that checks button and table names, the NetParm test and its implementation, and the LineCodec implementation. It is also worth a look at whether other source files in the project still differ from the formatter output. If so, they belong in the same sweep, so that later changes start from a clean baseline. No header, interface or build setting needs to change.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before. The data-driven tests still need the same row names, such as "Hebrew", "line 9", "row without cells", "short key" and "zero byte inside", so that no case gets renamed or lost. A useful extra check is to run the formatter again over the touched files and confirm that it reports no further changes.